When the entry list does not have the keyboard focus, the selected item's frame is not fully visible. The texts of the record, and in the long view its further columns, paint their own background over parts of the frame's edges, so the selection looks broken or half-drawn. The frame should stay intact around the selected item whenever the list is unfocused. The focused look, where the item is filled and its texts sit on that fill, must not change. Items past the end of the table, or whose record cannot be drawn, should still show their background or frame.

Today DrawEntryItem calls FillOrFrame on the item rectangle first. It then checks the index against entryTable.entryCount, takes an ItemRecord, creates a compatible memory DC for the badge, calls DrawBadge and finally DrawRecord. Judging by its name and the way the focus is tracked in listHasFocus, FillOrFrame probably fills the selected item while the list has the focus and only frames it otherwise. The fill case works, because the texts are drawn onto the fill. The frame case does not. DrawRecord and the column helpers all go through DrawTextA with kTextFormat, and each text's opaque background lands on top of the frame wherever a text reaches an edge of the rectangle.

The fix is to paint in a different order depending on the focus. With listHasFocus equal to 1, FillOrFrame still runs before the contents. Otherwise it runs after them, so the frame is the last thing drawn and nothing covers it. I could switch the text background mode to transparent instead. But that changes how every text looks, including the selected colours DrawRecord sets up, and it would not protect the frame from the badge. Drawing the frame last is the smaller and more direct change.

To call FillOrFrame after the contents, the early returns are the problem: the missing-record case and the failed CreateCompatibleDC case would skip it. So I'm moving the index check, the record lookup, the memory DC and the badge-plus-record drawing into their own function, DrawItemContents. It can return early as before, and DrawEntryItem then still reaches the trailing FillOrFrame in every case. The comment that covered the missing memory context moves to the new function and now covers an item beyond the table too.

While I'm in this file I'm renaming the local DrawText helper to DrawColumnText. DrawText is a macro in windows.h that expands to DrawTextA or DrawTextW, so a file-local function with that name gets quietly renamed by the preprocessor and ends up overloading the Win32 call. The column drawing in DrawLongColumns has to use the new name at each call. One thing still needs a look: what FillOrFrame does for an unselected item while the list is unfocused. If it paints a solid background there, calling it after the texts would wipe them out. I'll check that it only erases or frames in a way that is safe to run last, and that the item background is still cleared before the texts are drawn.

A test should check both focus states with a selected item in the long view whose texts reach the item's edges. Unfocused, all four frame edges must be visible over the texts and the badge. Focused, the fill must lie under readable text. An index at or beyond entryCount, and an item whose memory DC cannot be created, must still get the frame when unfocused and the fill when focused. Unselected items in both states must show their texts unchanged.